When an input's size cannot be read (another container, a damaged header, or a width or height of zero), the converter still adds options of its own, such as a keyframe interval, instead of running FFmpeg's plain command, which takes any input. Also, when FFmpeg fails and no options were added, the failure is still blamed on "the options chosen for this input" and the plain command is tried again. Such inputs should get the plain command, with no misleading note and no repeated run.

Right now Convert passes the result of ChooseTuning straight into PlanConversion and never keeps it. After RunFfmpeg, any non-stopped, non-zero exit prints the note that FFmpeg failed with the chosen options and then probably falls back to the plain command. I am changing ChooseTuning, in the header and in its implementation, so that an input of no size or only a partial size returns no option at all, and I am adding an Empty() that is true when both decoding and video are empty. Once tuning can be empty, the fallback has a gap: it would print a note that is false and run the same command a second time.

So in Convert I keep the tuning in a local, pass that local to PlanConversion, and take the fallback only when !tuning.Empty(). This works better than comparing the two plans after the fact. The tests need to show that InputVideo{}, a zero-sized H.264 input and a 640x0 input each give an empty tuning. The keyframe test must now pass a sized input, because with an empty input it would no longer get -g. The row for H.264 at 0x0 moves out of the scaler table.